Packing to standard output doesn't work today. I'd like `-o -` to stream the archive down a pipe, so a tool can pack straight into ssh, tar or a compressor. Any messages, including verbose entry names, must then stay off stdout, because mixed in they would corrupt the archive.

Today Console::Result writes to stdout with WriteText, and Console::Entry uses printf, so both results and verbose entry names land on stdout. That is fine when the archive goes to a file, but once RunPack sends the archive bytes to standard output, every "packed N files" line or verbose name would be spliced into the data stream. Rather than threading a stream choice through every caller, I'll give Console a std::FILE* m_out that defaults to stdout, plus KeepStdoutForData() to switch it to stderr. Both Result and Entry then write and flush m_out. RunPack calls the switch as soon as it sees "-", before anything can print.

Elsewhere, RunPack needs a path that refuses a terminal and passes StandardOutputHandle to Pack. It also has to refuse a named archive that is a link or a device such as /dev/stdout. A test should run a verbose pack with -o - and check that stdout holds only archive bytes and that names and the result reach stderr.